In a named-list store, removing an element and then adding one back under the same name always appends a fresh element. The slot just vacated is wasted, and the list keeps growing under remove-then-re-add cycles. When the same name comes straight back, it should reuse that slot, cleared as for a new element.

Today `variable::remove` resets the found element, assigns it a fresh `variable()`, erases its name from `header->index`, fixes up later same-named entries and bumps the generation. The slot stays in the list as an undefined element with its name key still sitting `namefieldlength` bytes before it. Re-adding goes through `store->add(undefinedtype, name)`, which probably appends. I'll have `remove` record the slot in `header->vacant`. `namedlistheader` needs that field, initialised to null wherever headers are built. Then a free `addvariable(store, name)` can reuse the slot. I keep a single remembered slot rather than a free list or a scan for undefined elements, because the common pattern is remove-then-re-add of the same name and the key is already stored next to the slot.

Reuse is valid only if the slot is still undefined, its stored key equals the name truncated to `namefieldlength - 1` with `strncpy`, and the index has no live entry for that key. Otherwise I fall back to `add`. Non-named-list stores or a null name return null. After a successful `index.insert` I clear `vacant` and reset the element so flags and user data start clean. A failed insert returns null. Tests should cover: reuse returns the same address, a different name appends, a second add appends, and an over-long name matches by its truncated key. It is still unclear whether other mutations (another removal, reallocation) leave `vacant` dangling, so those need a look.